When an error escapes from a button click or other event, the program's error handler of last resort is supposed to show the error's message as a warning and let the user carry on. Nothing in the tests checks this, so a regression could crash the program or swallow the message silently. I want that behaviour covered: the exact message text, shown as a warning, and the program still handling events afterwards. The preview clean-up server tests should also be tightened, so that refusing a second copy of the program is checked in the same setting where the first server still does its job.

This test file covers only the preview clean-up server. One test checks that a message removes the preview and that other bytes do nothing. One checks that it gives up on a file that will not go. A third, separate test starts two servers on the same name and checks that only the first listens. The error handler of last resort has no test at all, even though it decides whether an exception thrown inside a slot crashes the program. I'll put its test here, since both are services around the windows, and change the file's header comment to match.

For the new test I connect a QPushButton whose clicked handler throws a std::runtime_error, show the button, and click it twice through QTest while ScriptedDialogs records every message. The first click proves a message appears. The second proves the event loop survived the first throw and the handler runs again. I assert that exactly two messages were recorded. Of the second one I check that it is a Warning and that its text is the exception's what(), including the quotes around the file name, so the message arrives unchanged. This only works if the handler is active in the test binary. The test's application object probably goes through the same catch-all path as the real program, but that still needs a look. If it does not, the throw would end the test run rather than fail an assertion.

For the clean-up server, I'll fold the two-servers check into the message test. I create a second server on the same name right after the first and expect it not to listen, with a note that a second copy of the program must not take the name. The existing assertions then confirm that the first server still removes the preview on the right message. That is a stronger statement than checking listening flags alone, and the separate test can go.